The user dialog accepts a name with a line break, tab or other control character and makes it the current user. That splits the "Current User:" line in the main window. The dialog should refuse such a name with a message and keep the current user as it is. A name like that stored earlier should still be deletable. Names holding markup should appear exactly as typed, never rendered as rich text.

Today the user dialog (opened with 5409) takes whatever is in its name box. Confirming with 5636 switches the main window to that name, and the status label becomes "Current User: " plus the raw string. A name with "\n" therefore breaks the user line across two lines. The label probably guesses its text format, so a name containing tags can be drawn as markup. I want one rule for the dialog and the command line: reject any name with a control character, line and paragraph separators included. The rejection shows the box "A user's name cannot hold a line break or another control character." The dialog stays open, and userName and userStatus keep their values. Deleting with 5638 must not apply this rule, so an old record such as "Ann\nBob" can still be removed.

For display I would force plain text on the user label and on the score window's "Scores for User:" label. Escaping the name is the other option, but then the text() compared in the tests would no longer match the name as typed.

In this file the test should select a stored control-character name and press confirm. It should check the single message box, that the dialog is still open, and that the user is unchanged. Then it deletes the name and expects only "Alice" to be left in sco. A second test confirms each name from markupNames in turn and checks that the label shows it literally.